The trie builder's recursive node function takes the offset of a node's reach entries as its own argument, although each node's record probably already stores where its reach starts. The caller has to pass a value that must agree with that record, and nothing ensures they agree. I want the function to take only what it cannot look up itself, so the two cannot drift apart. The built trie, its reach bits and its ends must stay exactly as they are, with and without blanks, for the root and for every child.

Right now BuildTrieNode takes node, row, nodeReach, depth and next. The root call in BuildRackTree passes 0 for nodeReach. The recursive calls for a child pass childReach, through both the blank-free path and the TakeTile path. Inside, nodeReach marks where the node's reach beyond distance 1 gets filled from its children's. The node record has a reachAt field, and the function already reads trieInfo_ through info = trieInfo_.data(). So the offset is probably stored twice: in the record and in the argument. I need to confirm that before I drop the argument.

The plan is to remove the parameter and read nodeReach from info[node].reachAt at the top of the function. I read it after the MakeTrieRoom check and after info is refreshed. reachAt is an index, not a pointer, so moving the records during growth does not change it. I also keep it as a local const, so the rest of the body and the comment near the recursion about records moving stay valid. I could instead keep the argument and add an assertion that it equals the record. That would still leave every caller computing a value the callee can fetch. Dropping the argument is simpler.

The edge cases are the places where the two values might not match today. For the root, I need to check that trieInfo_[0].reachAt is 0 by the time BuildRackTree calls the builder, because the old code passed a literal 0. For children, I need to check that childReach is written into the child's record before the recursive call, not after it. If it were written afterwards, reading the record inside the callee would pick up a stale value. I also want to check that nothing else in the function relied on nodeReach being independent of the record. The declaration in the class header changes to the four-argument form. Both template instantiations, with and without blanks, and all call sites need updating together.

A test should build rack tries for several racks, including ones with blanks, and compare the whole result with what the current code produces. That means the reach_ contents, every trieInfo_ entry's reachAt and ends, and the ends value returned at the root. It should include racks big enough that MakeTrieRoom grows the records partway through a build. That covers the case where the record is read after a reallocation.